If the updater crashes or loses power partway through installing a patch, the application folder is left half old and half new. On the next start, the updater should put the application back into a whole state before it does anything else. It must not interfere with another updater instance that is installing at that moment. The user should be told when this recovery happened.

Today main applies the launch arguments, composes the check URL and then shows UpdaterDialog straight away. Nothing looks at a transaction that an earlier run left unfinished. The dialog now installs patches through InstallTransaction, which can be killed between steps, and even during the clean-up after its state becomes Committed. That leftover record has to be finished or undone when the next run starts. I'll call InstallTransaction::recover on the application directory before the dialog exists. That way no download or install can race it.

The catch is a second instance that is installing right now. Its record looks exactly like an interrupted one. So I take the same UpdateLock the dialog holds from the start of a download to the end of its install. I only recover if tryLock succeeds, and I unlock right afterwards so the dialog's own lock can take it later. Whatever text recover returns goes to the dialog through a new reportStartup method, which ignores empty text. Tests should kill the child process before each step and check that the folder matches either the old snapshot or the new one.